When the terminal program, or a door run under it, is killed by a signal whose default action ends the process, the caller's terminal should always be put back: the main screen and the line modes. Today that only happens for some signals. SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR, SIGIO and the real-time signals still end the run and leave the caller's terminal in the alternate screen and raw mode. Every such signal should restore the terminal first, then end as that signal.

TtyPort installs its fatal handler only for the signals in kFatalSignals: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM, SIGABRT and the four faults. The handler runs on its own stack and keeps the fault's core dump. Any other signal, outside kSignals and SIGPIPE, whose default action terminates the process still kills us with the terminal left as the program set it. I am widening kFatalSignals to 16 entries by adding SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR and SIGIO. The array is sized at compile time, but SIGRTMIN and SIGRTMAX are probably not compile-time constants, and the C library may reserve some low real-time numbers. So the real-time range cannot simply go into the same array.

Instead I loop from SIGRTMIN to SIGRTMAX at run time and keep the saved actions in a separate array of 64, indexed from SIGRTMIN. I use .at() so that a range larger than expected throws instead of writing past the end. The destructor restores these actions the same way it restores the others. The terminal-signals test and the door fault test should add the new signals, including SIGRTMIN and SIGRTMAX, and the terminal-signals test SIGRTMIN + 7 as well. Each test checks that the terminal comes back and that the process ends as that signal.